A script that connects to a key signal receives the event, but only as a loan of the engine's own record, which is valid just for the duration of the call. The engine reuses that record for later events and eventually frees it, so a script that stores an event (in a list, say) ends up holding something stale or dangling. Scripts should be able to keep the events they receive, and each kept event should stay exactly as it was when it arrived. Pointer arguments should still arrive by reference, with a null pointer arriving as None.

Today one test, ArgumentsAreLentByReferenceAndANullPointerArrivesAsNone, covers two different things. It checks that pointer arguments are lent by reference: the script's change to partner.id reaches the C++ object, and a null contact shows up as None. It then checks, following its own comment, that the key event is lent only for the call, since it is the engine's own record. That second part only reads e.key during the call and records it into gCalls, so it never tests what happens if a script holds on to the event. Lending is the right choice for pointers, whose objects the script is meant to modify. It is the wrong choice for event records, which the engine overwrites on the next event and later frees. Event records should reach the script as copies, and the conversion code behind the key signal probably needs to change to pass them by value.

I'll keep the pointer test as it is under a name that says it is about pointers, and add a separate test for events. In the new test the script appends every event it receives to a list called kept and returns whether the key is 3. The test fires once with key 3, which should return true. It then changes the same FakeKeyEvent to key 99 and fires again, which should return false. Finally it checks that repr([e.key for e in kept]) is "[3, 99]". A lent record would show 99 twice, so this pins down that each event is an independent copy. The test deletes kept at the end so the copies are released before the fixture ends, because the interpreter is shared through gPython.